The state files that dspctl writes with `store` and reads with `restore` and `diff` ignore the speaker layout set by `spk`. A file taken after changing the layout looks the same as one taken before. `diff` says nothing about the layout, and `restore` leaves the device on whatever layout it has now, so the other settings may be replayed on the wrong layout. The layout should be saved with the rest of the state. `diff` should report a change in it, and `restore` should put it back ahead of the other settings, in dry runs too.

Today a stored state covers master volume, per-channel volume, EQ, filter values, loudness, biquads, the hfaec sequence gains and the MP.bin. Running `spk 1` between two `store` calls leaves no trace. The end-to-end test shows this: its dry-run restore of a.json lists nine commands, and the first is `vol 30`. Nothing in the capture, the file format, the comparison or the replay knows the layout exists. So a "restore" can leave the device in a different state from the file while reporting that the device's state is that of a.json.

I want the layout to sit inside the volume part of the state, not in a section of its own. In diff output it then reads as `vol layout: 0 -> 1` and comes before `vol master`. That keeps it beside the master and channel gains it governs. It probably also matches how the volume state is read back from the device, but I still need to check that. A separate top-level section would add a new key to every file and a new diff prefix for a single integer.

Order matters on restore. The layout command has to go out first, before `vol` and `cvol`. Channel gains and the per-channel blocks after them most likely depend on which layout is active, so replaying them first and then switching layout could undo them. So `spk <n>` leads the replay list, in the dry-run listing as well as in the real run, where it shows as `[ok] spk 0`.

Every count in the summaries, except the count of commands after the failed one, shifts by one. The dry run should say 10 commands would be sent, and a real restore should say 10 commands were sent. In the partial-failure path, where the simulator fails `setLoudness`, the message must now say the 5 commands before `loud 1 2 3` were carried out. The 4 after it stay undone, because the new command sits at the front. I need to make sure these counts come from the built command list and are not hard-coded anywhere.

Apart from the test, the state structure, the JSON writer and reader, the diff walker and the restore builder all need the new field. One edge case still needs a look: a state file written before this exists will have no layout field. I have to decide whether such a file fails to load or loads with no layout command replayed. Quietly reading it as layout 0 would send `spk 0` on restore, which is a real change to the device. The hand-edited file case, where `q` is rewritten in exponent form, must still read as equal to a.json, so the reader's leniency must not suffer.

The test is where I pin all this down. The changes script gains `spk 1` at its head. `diff a.json c.json` must print the layout line first. The dry run must list `spk 0` first and count 10. The real restore must print `[ok] spk 0` first and report 10 commands sent, and diffing against a.json afterwards must print nothing. The simulated failure run must show `[ok] spk 1` leading the log and the new before-count of 5.